Tests of an interrupted run can only pause or kill the process at steps inside the command-line code. They cannot stop the administrator session's child just before it answers. So nobody can check what happens when that child dies mid-reply, and today a cut-short answer could still count as success.

Right now stopHereForTests sits in the CommandLine code. It raises SIGSTOP when SITEPASS_TEST_STOP_AT names the step. It raises SIGKILL, or calls std::abort where SIGKILL is missing, when SITEPASS_TEST_KILL_AT names it. runPostgres in the administrator code cannot reach it without pulling in the whole command-line header. I am moving the function, with the same behaviour, into its own small TestStops.h. The CommandLine header includes that, so its existing callers probably keep working, though I still need to check them. DatabaseAdministrator then calls it as "admin-child" in the forked child, just before the write.

With that hook a test will expose a real flaw. The parent takes "ok\n" at its word, and its waitpid is not retried on EINTR. I will retry waitpid on EINTR. A result will count as ok only if the child also exited normally with status 0. An error text will be taken only after "error\n". Anything else falls back to the no-response message. A test should kill the child at admin-child and expect failure, not success.